The SQL service works out the program's data folder for itself, reading XDG_DATA_HOME, HOME and the password database, and the shell does the same for the web view. Folder resolution and environment reading should happen once at start-up, and every service should receive the result when it attaches. That way there is one rule for where data lives, and tests can set the folder directly instead of changing process environment variables.

Right now this file holds `program_data_folder(identifier)`. It picks XDG_DATA_HOME when it is set and non-empty, otherwise falls back to ~/.local/share. It finds ~ through `home_folder()`, which uses $HOME or `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes as a fallback. It returns an error when there is no home at all. The same rule is now written into the shared host settings, whose `data_folder` is resolved at start-up from an injectable environment lookup and is empty when the user has no home. Keeping a second copy here would let the two drift apart. So I am deleting `program_data_folder`, `home_folder` and `non_empty`, along with the pwd.h, unistd.h, cstdlib and vector includes that only they used. `database_name`, `leaves_folder` and `make_folder` stay as they are.

Callers need to change too. The header loses the declaration, and its comment should point to host_settings.hpp for the folder. The SQL service should read the folder from its host when it attaches, probably through `service_host::settings`, rather than calling this function or a `settings.data_folder` callback. It still needs to handle an empty folder sensibly; I have to check where it reports that error. The parametrised environment tests move to host-settings tests that use a fake lookup. The SQL fixture should set `rig.host->resolved.data_folder` directly, and the defaults test should resolve real settings, attach, and check that vey.db lands under $XDG_DATA_HOME/app.vey.desktop.